Test helpers for reading a file's bytes are defined ad hoc in a per-area test header, and other test helpers such as window setup and row readers are duplicated across test files. Consolidate these into shared test support so every test suite reads files the same way and duplicated helpers disappear.

Right now the damaged-table and layout-parse tests call readBytes, an inline helper in the bx::test namespace of a small test header that also defines writeBytes. The same helper is used by the file-copy and DbfTable tests. I am moving the byte reader into a common support header, which that small header will now include. The shared name readFileBytes is clearer next to the other general helpers. That means every call site has to be renamed, including the two in this file: the fixture's SetUp and the FieldsOffsetsAndCountsOfAGoodHeader test. Keeping an alias named readBytes would be less work, but it would leave two names for one thing.

The behaviour has to stay the same. The new helper should still read the whole file in binary, so the size check against kHeader + 2 * kRecord + 1 and the layout parsing get exactly the bytes that were written. writeBytes stays where it is. The existing assertions already cover the change: if the rename or the include is wrong, the build fails, and if the reader drops bytes, the size check fails. I still need to check that the <iterator> include and the old definition are fully gone, and that no caller of readBytes is left in other test files.